When focus is in an editable field on a page, pressing Ctrl+/ selects all of the field's text instead of opening the application's keyboard-shortcut list from the menu. The same can happen with any other menu shortcut that GTK's text-view key bindings also claim. WebKit runs the binding's editing command and reports the key as handled by the page, so the menu never sees it. Menu shortcuts that are not editing commands should reach the menu whenever the page itself does not use the key. Editing shortcuts such as copy, paste and undo should keep working in fields.

Right now the main window is made with gtk_application_window_new and the app's actions carry accelerators. The web view, though, finds a key's editing command by looking at GtkTextView's binding set. When an editing command runs there, WebKit counts the key as consumed by the page. Ctrl+/ is bound to select-all in a text view, and it is also the accelerator for our shortcut-list action. So inside a field the binding always wins and the menu action never fires. It isn't the page choosing to take the key. It's a GTK default leaking through.

My fix is to strip those conflicting entries from the GtkTextView class binding set once the application and its accelerators exist. I go through gtk_application_list_action_descriptions. I skip the actions whose roles really are editing commands (undo, redo, cut, copy, paste, select all), matching by "app." plus standard_action_name, because those bindings should stay and the page should keep handling them. For every other action I parse each accelerator and call gtk_binding_entry_remove for that key and modifier pair. I considered intercepting keys at the window before WebKit sees them, but that would take keys away from pages that actually handle them. Removing only the binding means WebKit stops treating the key as an editing command. A page that calls preventDefault still gets the key, and a key the page leaves falls through to the menu. I need g_type_class_ref so the class, and its binding set, exists, and I unref it afterwards. The call sits in WebWindow::create after the window is built. The accels are presumably registered by then, but that order still needs checking in the menu setup. Calling it again for later windows is harmless: removing an entry that is already gone does nothing. If gtk_accelerator_parse fails it gives key 0, and I skip those.

A test should show that Ctrl+/ in a focused input opens the shortcut list and leaves the selection alone, while Ctrl+A still selects all and Ctrl+C still copies.